Tests that set up a site in a program tree must pass an empty file list to `SiteTree` just to get an empty configuration. They also spell out the site's directory path by hand. Both make the fixtures noisy. A test that needs no configuration files should be able to build the tree without arguments and get site paths from the tree itself.

Today `SiteTree`'s constructor takes a `Files` list, and this fixture initialises its member with `tolvex_d_test::Files{}` because it writes nothing into conf. It then builds the day-file directory by joining `site.tree.sites()` with "/S/rp01/cf". That repeats knowledge of the site's name and layout that `SiteTree::dir` already holds. I am giving the `files` parameter an empty default so that `SiteTree site;` works. I am keeping the parameter, because fixtures with real settings still pass files. The fixture will get its directory from `site.dir("rp01/cf")`. I still need to check that `dir` resolves under the same S site root as the old hand-built path, so that the `create_directories` call and the day files land where the form looks.

The other fixtures that pass an empty `Files{}` (SaveSite, EventSite, the Site in the calibrate test) get the same cleanup. So do their hand-built "rp01" paths. The existing tests should pass unchanged, which shows the default yields the same empty conf directory.